The image generator's colour helpers do not follow the conventions the rest of the project uses. They sit inside a namespace, guard the header with a pragma, and use lower-case names for types, members and functions. This code is moving into the main tree, and it needs to read like the code around it. Beyond the renaming, the rule that a finished picture must never contain the sprites' see-through magenta now lives privately in the tank generator. Any other picture that needs the same guarantee has to copy it. A composed picture should also be storable in double-precision colour before rounding.

Today the colour header defines `imagegen::Colour` with lower-case `r`, `g` and `b` members. Its helpers are called `mix`, `screen`, `quantise`, `smoothstep` and so on, and it includes Image.h behind a `#pragma once`. The tank generator wraps `quantise` in a file-local `opaque` helper. That helper turns any pixel equal to `kMagenta` into green 1, so a shade can never punch a see-through hole in a sprite. Image.h is being reworked in the same direction. `Rgb` becomes `TRgb` with upper-case channels, the namespace goes away, and the class becomes a template `TRaster<TPixel>`, with `TImage` as the 8-bit instance. The colour header has to follow, or it will not compile against the new names.

The need is partly mechanical, because the project's naming is T-prefixed types and PascalCase functions and members. It is partly structural. The magenta nudge is a property of rounding a composed colour into a picture that must stay opaque. It is not specific to tanks, so it belongs next to `Quantise`. I will add `QuantiseOpaque` here with the same behaviour: quantise, and if the result equals `kMagenta`, set `G` to 1. The tank's `ShadeFor` then calls it directly, and the local `opaque` goes away. I am keeping the nudge exactly as it is, changing only the green channel from 0 to 1. That preserves the tank colours bit-for-bit and leaves the result visually indistinguishable from magenta's neighbours.

Now that the raster is a template, I will also define `TCanvas` as `TRaster<TColour>`. This gives layered pictures a typed double-precision canvas that is rounded once at the end, which is what the header comment promises. Keeping `TRaster` generic is what makes that possible, instead of a separate class for each pixel type.

For the guard I will use an explicit `#ifndef TUMULT2D_IMAGEGEN_COLOUR_H_` in place of the pragma, matching the Image.h guard. Dropping the namespace means every name becomes global, so I should make sure nothing else in the project already defines `Mix`, `Grey`, `Screen` or `Luminance`. `QuantiseChannel` now returns plain `uint8_t`. It relies on Image.h pulling in `<cstdint>`, which it does, so the unqualified name probably resolves on the toolchains we use. That is worth watching. The arithmetic itself must not change: `Screen` still clamps both inputs to 0..255, `Smoothstep` still clamps through `ClampUnit`, and `QuantiseChannel` still clamps and rounds with `std::lround`.

Other callers need a look. Anything still using `imagegen::`, `colour.r`, `toColour`, `quantise` or `smoothstep` will break, as will anything using the old `Image` accessors `width()`, `at()` and `set()`. Every picture generator probably needs the same rename. Generators that produce backgrounds rather than sprites should probably switch to `QuantiseOpaque` too, since the Image.h comment says only sprites may contain magenta.

A test should pin down three things. `QuantiseOpaque` of exactly (255, 0, 255) yields (255, 1, 255). A value that rounds onto magenta, such as (254.6, 0.4, 255.2), is also nudged. A neighbouring colour like (255, 0, 254) is left alone. Alongside that, `Quantise` should clamp negatives and values over 255, `Screen` of anything with white should be white, and `Smoothstep` should give 0 and 1 at its edges and 0.5 at the midpoint. The tank sprite output should also be unchanged after the move.